The log writers' header includes the whole launcher view just to name Launcher. The view's log state is two loose Launcher members, log_lines and log_scroll, that the writers and the Log tab reach into. The log's lines and scroll position should be one unit owned by the log code. The view should hold that unit, and the header should stop depending on the view.

Today the log-writers header includes launcher_view.hpp, and Launcher carries log_lines and log_scroll side by side. log_line and log_batch push onto the vector, let old lines go through forget_unshown once the count passes 2 * log_lines_shown, and call follow_end on the scroll handle. render_log reads both members. The writers header includes the view header, so the view header can't include the writers header without a cycle. I'll move the pair into a struct in the writers header: a vector of strings and a ui::ScrollHandle. That header then needs only <vector> and ui/scroll.hpp, plus a forward declaration of Launcher for the function signatures.

The view header then includes log_writers.hpp and holds one member, log. The writers' .cpp file must include launcher_view.hpp itself, since it now dereferences Launcher. render_log changes to view.log.lines and view.log.scroll, and I take a local reference to the lines to keep it readable. Any other users of the old member names still need a look. Behaviour shouldn't change. A test should pin down that after more than 2 * log_lines_shown writes, log.lines keeps the newest log_lines_shown lines and the scroll is pending follow-end.